The diagnosis JUnit report is never checked the way a CI server reads it. The looptest JUnit check in the command-line test depends on python3 with junitparser, which breaks wherever that module is missing. Both reports should be checked in-process, without any outside tool, and the diagnosis report should be checked per failing channel.

Right now writeJUnit in the headless run and writeDiagnosisJUnit in the diagnosis reports each build their XML by hand with QSaveFile and QXmlStreamWriter. They duplicate the suite header, the timestamp and the properties block. The only check that reads a report back shells out to /usr/bin/python3 with junitparser and fails with a hint to run scripts/setup.sh when the module is absent. The diagnosis report is never read back at all. I'm moving the shared writing into a JUnitReport class. The open call takes the suite name, test count, failures and an optional time, since diagnosis has no duration. I'm also adding a small in-process reader that prints what junitparser printed: the suite name, tests and failures, then each non-passed case with its message. That drops the Python dependency, and the existing expected string can stay as it is.

In the diagnosis test, the classified scenario should read back as nine lines. The header is "looptest diagnosis 16 8", meaning eight failing channels. The first failing line is relay 2 -> input 13 miswired, with the same words as the text report. The last line starts with relay 14 -> input 1 stuck-active. I use a QTemporaryDir so the file doesn't outlive the test, and I check that the reader reports no error.